The page builder carries more machinery than it needs. It gets the current folder through a raw POSIX call, a malloc'd buffer with a custom deleter, and errno, which pulls in several C headers for one lookup. It also keeps a separate row count next to the collection that already holds it. I want this written in plain standard C++. The page must stay byte-for-byte the same: the same audio sources, the same packed rows. A failure to find the current folder must still be reported with a readable reason. This is tidying to make the file easier to read, not a change in behaviour.

Today `make_page` calls `getcwd(nullptr, 0)` and wraps the result in a `unique_ptr` with `std::free` as its deleter. If that returns null, it builds the message from `error_text(errno)`. Each path's audio source then gets `cwd.get()`. That is the only reason the file includes `<cerrno>`, `<cstdlib>`, `<memory>` and `<unistd.h>`. `std::filesystem::current_path` with an `std::error_code` does the same job with no manual memory and no errno. It reports failure through `failed`, and I can use `failed.message()` for the reason. I take the non-throwing overload so the function keeps returning its error as a string instead of raising an exception. The message wording will probably match what `error_text` gives, but that depends on how `error_text` is written, so I should look. The path converts to `std::string` implicitly on POSIX. `audio_source` then receives a `std::string` where it used to get a `char*`, so its parameter type needs a check. A `const std::string&` or `string_view` accepts it unchanged.

In `feed_rows`, the local `n` only mirrors `c.paths.size()`. Both loops, over heat rows and over vectors, can read the size directly. The collection is const, so nothing changes while the loops run.

The same pass of simplification goes on elsewhere. Other files inline a small helper, fold an fd branch, and move the "a page is made of a table" check into `main`. The header comments are also regrouped. Nothing else in this file should depend on the dropped headers. I have to confirm that after removing them, since zlib and nlohmann stay. A test should check that the generated page is identical to before for a small collection: same `src` list, same encoded rows. If it can arrange it, it should also check that an unreadable current folder still yields "cannot find the current folder:" followed by a reason.